The placement routines for actors (placing in an area, placing at a tile, displacing kind-5 objects, and the fall and free-cell checks) exist only as unbuilt placeholders. Area runs and block placement therefore cannot place or move actors unless a test injects behaviour. Build them for real so this works in the game.

Right now `Game::placeInArea`, `Game::placeAtTile` and `Game::displaceKind5Objects` call `GAME_NOT_BUILT_YET` and then forward to function pointers in `PendingSeams`. The `CObject` helpers (`fallCheck`, `fallCheckSwim`, `findFreeCellAround`, `positionRelativeTo`, `updateMoveMode`) are bare placeholders. The tests fake placement through the `placeInArea` seam, which returns true. Once placement.cpp does the real work, these three seams have no reason to stay. I'll drop them from `PendingSeams` and delete their stubs. The real `placeInArea` also takes a new form, `(area, x, y, o)`, and reads the area's size from params 2 and 3. So the old `(CObject*, IntArray*)` seam signature no longer fits.

The tests then need a real level. I'll use the empty cell grid fixture, give each area a nonzero width and height, and watch for event 9 through `onEvent` when an actor is placed and renewed. One edge case to pin down: an area with zero width or height places nothing. Another: the hidden actor in state 7 stays at (0, 0) and is not displaced, and no pending calls are recorded.